When the performance counter frequency is unknown or zero, the periodic paint-frame stats report fires on every painted frame. That floods the output with meaningless "periodic" lines. With no usable frequency there is no elapsed time to report, so nothing should be printed.

NotePaintedFrame returns early when StatsProgram is null. Otherwise it records the frame and prints a "periodic" line once now minus PaintStats.reportedAt reaches FrameStatsPeriodSeconds times PaintStats.frequency. If frequency is zero, that threshold is zero. The elapsed difference is probably never negative, so the early return never happens and every frame prints. A negative frequency would make the threshold negative and behave the same way. The fix is to treat a non-positive frequency as "no clock" and return before reporting. I'm extending the existing early-return condition rather than guarding at the point where frequency is set. That keeps the decision local to where it matters, and I'll add a short comment explaining why.

I also want to drop the unused cmath include; I'll confirm nothing else in the file needs it. A test should set frequency to zero, paint several frames, and expect no periodic output and an unchanged reportedFrames. It should also check that a positive frequency still reports once the period elapses.